The test hooks across the code base are named inconsistently: the printer's hook for redirecting output to a PDF file says "ForTesting", while the other hooks for tests are being settled on "ForTests". Tests should call one convention, as Printer::SetOutputFileForTests, so the hooks are easy to find and read alike.

Today a file-local string, outputFileForTesting, sits in an anonymous namespace, and Printer::SetOutputFileForTesting sets it. When it is non-empty, OpenPrinter uses it as the target instead of a real printer. It reserves a QTemporaryFile beside the target with a ".XXXXXX" suffix, keeps that file after the object is gone, and returns nullptr if the file cannot be opened. The logic is fine. Only the name is out of step with the other hooks for tests, such as the SpecialFolder folder setters, which now end in "ForTests".

I am renaming both the setter and the variable, not adding a second name that forwards to the old one. An alias would keep both conventions alive. Nothing in the behavior changes: the empty-string check, the temporary file beside the target, and the rename once the job completes all stay as they are. The declaration in the Printer header has to change with the definition, and every test that calls the old name must be updated. Any shared reset between tests that clears this override probably also needs a look. The build is the main check here. The existing printing tests that write to a PDF should still pass unchanged, which shows the redirect works under its new name.